The progress callback of ErrorDiffuse runs before the reported row is written back to the colour planes. A caller that reads the planes during progress therefore sees stale bytes. Rows 0 through the reported row should already hold their final values when the callback fires, so callers can preview or stream partial output.

Today ErrorDiffuse keeps a ring of grey rows. For each visited row it calls diffuseFloydRow or diffuseJarvisRow, then calls progress(y) straight away, still inside the visited branch. Only after that does it reach writeThresholdRow, which puts the 0/255 bytes into planes.R/G/B. So when progress(y) fires, row y of the planes still holds its original input. Rows before y get no more diffusion and were written earlier in the loop. The order inside the loop is the whole bug. I plan to compute a visited flag once and do the diffusion under it. Then writeThresholdRow runs on every row as before, and only after that does progress fire when visited. The rows visited and the order of callbacks do not change, so the existing expected row lists still hold. Rows below reach are thresholded on earlier loop passes, so they are final too.

I'll add one sentence to the header saying rows 0 .. y are final at callback time. The test should check inside the callback that every pixel in rows 0..row is exactly 0 or 255. The smooth mid-grey input makes such bytes impossible before thresholding. It should run across all the existing Floyd and Jarvis size cases.